Today the settings dialog's model "config" is created globally when the settings windows are loaded, and it is bound once to the window services passed in. The dialog that the window owns should hold that model and control how long it lives, the same way the port dialog's model already does. That way tests and the window create and drop it explicitly, and nothing outlives its services.

At present charger_fenetres_reglages takes a ServicesFenetre and, once, makes and loads both the settings model and the main-window model. The handlers of "config" act on that fenetre, and the model stays until liberer_fenetres_reglages. Config() reaches that global form and throws std::logic_error before loading. The port model was already moved into ModeleLptav, which the window holds, with lptav_fenetre() to reach it. The settings model should follow that same pattern. Loading then only makes the main-window model and binds the record. The owning object makes "config" with handlers on its fenetre, and config_fenetre() reaches it while the object lives, otherwise it throws logic_error. I am copying the lptav design rather than inventing another, so the two dialogs match.

In this fixture, SetUp calls charger_fenetres_reglages with no argument and then builds a ModeleConfig from voisins_factices(). TearDown resets config_ after the dialog and before liberer_fenetres_reglages. The order matters because the bindings probably expect the model to be gone before the store is dropped. config_opt_sur_demande switches to config_fenetre(). The other fixtures (palette, fenetres, brut) get the same treatment. The existing tests, such as the "OPT" 34 check through config_fenetre(), should still pass. It is also worth pinning down that config_fenetre() throws once config_ is reset.